Catalogue category indices are scattered: the header names only Temperature, Numbers and Fractions, while other files and several tests each define their own copies, such as Length, Mass, Flow and a dry-volume index under two different names. Every category should have one shared, named index so the section order and the tests cannot drift apart.

Today the header beside CategoryCount exports only TemperatureIndex, NumbersIndex and FractionsIndex. Everything else is redefined locally. The settings code declares its own FlowIndex next to CategorySectionOrder and spells the rest of that order, apart from TemperatureIndex, NumbersIndex and FractionsIndex, as bare numbers from 0 to 21. Another header carries LengthIndex, AreaIndex and MassIndex. Several test files repeat LengthIndex = 0 or TimeIndex = 4, and the settings test has DryVolumeIndex = 3 and its own FlowIndex. Nothing ties these copies together, so a change to the catalogue could leave some of them silently wrong.

I'll define all 22 indices in this header, right next to categoryInfo, and name each after its category. I'll use VolumeDryIndex, so the test's DryVolumeIndex must be renamed. Each local duplicate has to go, or it will collide with or shadow the shared one. CategorySectionOrder should then be written entirely with names, keeping the quirk that Flow follows Fractions. The values must stay exactly what they are now, because the settings file depends on them. The existing settings round-trip test, which saves through DryVolumeIndex, FlowIndex and the rest, should keep passing with only that rename.